The fingering check rejects every shape where a finger other than the index lies across several strings. That rules out common chords such as the A-shape barre x-1-3-3-3-1, where the ring finger lies flat over three strings at the top fret. Such shapes should be accepted when the flat finger covers neighbouring strings that all stand at the shape's highest fret. Shapes that need anything else from a non-index finger should still be faulted.

Today `faultsOf` walks `stringsOf` for each finger. Any finger other than 1 that covers two or more strings gets "finger %1 across strings". For every multi-string finger it also flags "the barre over string %1" wherever a string in the covered range sounds below that finger's fret. The fingering search elsewhere is being taught to lay a finger flat over neighbouring strings at the shape's highest fret. This checker has to agree with it, or every such result would be reported as faulty.

I'll keep the index rule as it is: at or above its fret, so open or muted strings underneath still fault. For other fingers I'll demand two things. The finger's fret, `*frets.begin()`, must equal `high`, and every string from `on.front()` to `on.back()` must sit exactly on that fret. Stopping the test at "not lower" would let a string under a ring barre be fretted higher by another finger, which a flat finger can't do. The fault message changes to "across strings below the top", and the hand comment changes with it. Tests should accept x-1-3-3-3-1 and reject three cases: a flat middle finger below the top fret, a gap string at another fret inside the range, and an open string under a ring barre.